The connection-string parsing test currently feeds a handful of malformed strings to the parser and only checks that nothing blows up. It never says what those inputs should produce, and it never checks that values read back can be written out again safely. I want the test to state that degenerate inputs yield no key/value pairs. It should also show, over many varied inputs, that every value the parser returns survives being rewritten in quoted form and parsed again.

Today the test has a loop over inputs like "", ";", "=", "==;;=", "'", "a=\"", "=x;y" and "\"k\"=v". It calls ConnectionStringParts::parse(...).pairs() on each and discards the result, so it is only a smoke test. That makes it weak. A parser that returns garbage pairs for ";" or "=x;y" would still pass. I want to assert that pairs() is empty for the truly degenerate cases, and stream the input into the failure message so a failing case is obvious. "a=\"" and "\"k\"=v" probably do produce a pair, since a key is present. They don't belong in an "empty" assertion, so I drop them from that list and let the broader check cover them.

The broader check is a round-trip property. Any value the parser hands back should parse to the same value again once it is written as key="value" with embedded double quotes doubled, which is how OLE DB quotes. To hit awkward combinations, I generate 2000 strings of 16 characters from a small alphabet of letters, space, =, ;, single and double quotes and backslash. A fixed-seed linear congruential step makes failures reproducible without pulling in a random library. Keys containing '=' or ';' can't be written back as plain keys, so I skip them when rewriting. The final comparison still walks every original pair, checking again.value() against that pair's own value, so last-one-wins semantics apply only on the reparsed side for duplicate and case-differing keys. The failure message carries the generated text.

If any generated case fails, the parser's handling of quotes or of values left open by a stray quote probably needs a look alongside this test.